The main window carries the whole receive path itself. It decodes received bytes, shows them as text or hex, adds timestamps, counts them, runs auto-clear, keeps the last received text, and tracks whether the display is stopped. It also reacts to the serial layer's one general "comm" notification. This makes the receive behaviour hard to reason about or test without building the whole window. I want received bytes to flow one way, from the port through a receive stage to the receive box. The window should only set options and react to the port opening, draining and being lost. What the user sees must not change.

Right now MainForm holds a SerialControl pointer and connects its comm and portLost signals. The window's header also carries all the receive state: a LineStamper, m_stamps, the RX CounterBox, RXCount, ReceivedText and DisplayStopped. It has ShowReceivedText, ShowReceivedHex, applyAutoClear and stamped, which takes SerialControl::Arrival vectors. So one class mixes port handling, decoding, counting and display policy, and onComm probably has to work out what each notification means. I want the port to announce specific events and a separate object to own everything between received bytes and the receive box.

The plan is to have MainForm depend on a Port that emits opened, received, drained and lost. A ReceiveFeed gets the display, its own RX CounterBox and the recorder, and nothing that points back at the port. The RX counter, stamper, stamps flag, count, received text and stopped flag all move into the feed. The feed also owns a cp936 stream decoder, so a character split across two deliveries comes out whole. The window keeps only the TX side. I wire Port::opened to restart and Port::received to take. The hex and auto-clear check boxes feed setHex and setAutoClear, counting only a full tick (Qt::Checked), as the existing ticked helper does. onComm becomes onDrained and selectPort becomes openPort, which matches what they now do. I could have kept the logic in MainForm and only split the signals. But then the decoder and stamper state would stay tied to a widget, and the receive path would still need the whole window to test.

There are edge cases to keep. Text mode counts every byte even while the display is stopped. Hex mode shows bytes regardless of the stopped flag and resets the decoder, so a character begun before a hex burst is not finished by later text. Opening the port drops any unfinished character. Stamps switched on mid-line wait for the next line, and an empty display restarts the stamper. The frame that paints the bytes must run within the same take call, so the FrameClock call belongs there.

Elsewhere, the stop-display, clear-counter, clear-receive and stamps handlers have to go through the feed instead of the removed members. Anything that read ReceivedText should use receivedText(). Whatever builds MainForm must pass a Port. The trimSpaceBytes helper leaves the window's source; I still need to confirm where file sending gets its trimming. Tests should drive the feed alone: a two-byte character split across two takes, restart discarding a partial character, hex resetting the decoder, counting while stopped, auto-clear emptying the box at its count, and stamps splitting by arrival stretches.